In real-time preview, sound stutters or cuts out whenever pictures are slow to arrive. The engine delivers every output from a single thread in time order, so a picture that is slow to decode holds back the sound queued behind it. Sound later than the drop limit is then thrown away. A stalled preview should never starve the sound device. Sound should keep flowing ahead of the clock on its own schedule, and pictures should be shown when their time comes or dropped if late. File renders should keep their single-threaded, time-ordered delivery.

Today deliverRealTime keeps one Head per output and calls nextInTimeOrder to pick the earliest item. It starts clock_ once every output has its first item. Then it waits on stateChanged_ until the item is due, with sound due kAudioLead early. It drops a picture later than one interval and sound later than kAudioTooLate. Because all outputs share one loop, a picture whose decode stalls blocks the next audio block from being fetched or handed to the sink. The sound device's buffer then runs dry, and the dropping of late sound is the symptom, not the cause.

I want each real-time output to have its own delivery thread, with the real-time code moved into a separate source file. The header gets deliverPicturesRealTime, deliverSoundRealTime, a shared waitForClock that returns Due, ShowNow or Stopped, and firstItemReady. firstItemReady counts outputsReady_ under stateMutex_ so the clock still starts only once every output has its first item. That keeps decoder opening from counting as lateness. If one output fails, abandoned_ tells the others to stop, so one error ends the whole render. Pause and single-step handling move into waitForClock; a paused step only applies to pictures. That leaves this file with deliverAll for file renders, plus the helpers, while the kAudioLead and kAudioTooLate constants move out with the real-time code. I considered keeping one thread and looking ahead past blocked outputs, but a decode that blocks inside the fetch can't be stepped around.

The sink is now called from several threads, so the header comment must say so. The preview side needs matching work. PreviewClock.delivered is told whether a picture or a sound was delivered, and the clock is told whether there is a picture at all. VideoRenderer also drops a picture when painting comes late. The sink's finish stops waiting if the clock stands still while it should be playing. Tests should check three things: a slow picture stream does not delay sound delivery, late pictures are dropped while on-time ones are shown, and stop or a failure in one output ends every delivery thread.